A numeric literal with more than 38 digits doesn't behave as SQL Server does. A decimal literal such as 12345678901234567890.1234567890123456789 silently becomes NULL, with no message. So an insert stores NULL and a WHERE comparison against it finds nothing.

Leading zeros are counted as digits. A literal like 099999999999999999999999999999999999999 is rejected even though its value fits.

The literal should instead be rounded to the 38 digits a numeric holds, giving up digits after the point first. Error 232 should be raised only when the whole part truly needs more than 38 digits.

Today, Primary handles a number that does not fit int or bigint in one of two ways. For a pure integer it takes the text length as the precision and raises 232 if that exceeds 38, which counts leading zeros. For a number with a point it sets scale to the digits after the point and precision to the larger of 1 and the digits before the point, plus the scale. It then clamps precision to 38 and scale to precision, and calls TextToValue with that spec. When the digits don't fit, the conversion result is ignored and the value it leaves, apparently NULL, becomes the literal. That is where the silent NULL comes from, and it explains the lost insert and the empty WHERE.

I'll move both paths into one helper, NumericLiteral, and treat the integer case as a number whose point sits at the end of the text. While the written precision is at most 38, nothing changes: the type is still as many digits as written, and as many after the point. Past 38, I count the whole-part digits without leading zeros. If those exceed 38, it is 232. Otherwise precision becomes 38 and scale becomes the smaller of the decimals and 38 minus the whole digits, so TextToValue rounds the fraction.

One subtle case is rounding that carries into a new whole digit, such as twenty nines, a point and nineteen nines. Rounding to scale 18 yields 10^20, which no longer fits. I'll loop: on Overflow with precision at 38 and scale above zero, drop one scale and retry. Any other failure, or overflow at scale zero, raises 232, so 38 nines followed by .5 is an error. A tiny value like 0.000…004 has zero whole digits and scale 38, so it rounds to zero and keeps numeric(38,38). Negatives are presumably a unary minus applied to the literal, so their rounding should mirror the positive case; the test checks that. Primary's header needs the new declaration.

The test should pin down the result type and value for rounded literals, including the carry case that ends at numeric(38,17). It should also cover both signs, the tiny-value cases, leading zeros on integers and decimals, and 232 for too-wide whole parts. Finally, it needs the insert-then-select round trip, so a rounded literal is stored and then found by equality and by a range.